The test helpers are named `seguir::testing`. Inside `namespace seguir` that name is easy to mix up with GoogleTest's `::testing`. The tracker tests also still include a tracker header that is being split up as the tracker code moves into shared common and video modules. I want this tracking test file to build against the new layout, with the helpers under an unambiguous name and the same behaviour as before.

Right now this test pulls in "tracker/track.hpp" and takes its scene helpers from the `testing` namespace: `kH`, `kSide`, `kW`, `Pose`, `renderImg`, `backgroundTexture` and `patchTexture`. The project is being reorganised. Console, numbers and progress code moves to common, frame reading and prefetching move to video, and the tracker's loop header becomes "tracker/tracking_loop.hpp". In the app, saving the track no longer lives in the same place. The test helpers are also being renamed to `support`, as other test files also do with `support::runSeguir` and "support/helpers.hpp". Inside `seguir`, an unqualified `testing::` can collide with gtest's namespace. That is the reason for the rename.

For this file the work is mechanical. I switch the include to "tracker/tracking_loop.hpp", which probably still declares `Record` and the tracker this test drives. I rename every `testing::` helper use to `support::`, including the qualified calls inside `groundOf` and `fastFrames`. "scene.hpp" keeps its include path, but its namespace has to change to match, and I still need to check that. No test logic changes. The existing expectations should pass unchanged, which is the proof that the reorganisation kept the tracking behaviour the same.